The sync screens build their user-facing text from Uzbek/Russian string pairs written inline at each call site. On the "get data" page, the status line under the progress ring adds the word for "loaded" this way. The same wording is spread across the sync dialog, the payment panel and other places, which makes it hard to review, reuse or keep consistent. Every translatable string on these screens should come from one shared set of texts per feature, with no visible change in wording. The touched files should also follow the project's current formatting style.

Today `GetDataPage::render` builds the status line while the ring is showing. It takes `state.getStatusMessage()`, adds a space, then the result of `tr2("yuklandi", "загружен")`, then "...". The percent label next to it is the loaded percentage with two decimals plus " %". The page includes "l10n/app_localizations.h" only to get `tr2`. The literal pair sits right in the rendering code. The sync dialog has the same pattern, only larger: its question title and hint are long sentences given in both languages inside the widget code, and its buttons also get their labels from `tr2` pairs.

The problem is not a wrong string but where the strings live. With pairs scattered through presentation code, nobody can see in one place which texts the sync feature uses. The same word can drift between screens. Adding a language or fixing a translation means hunting through widget files. The sibling changes move sync and payment wording into per-feature text tables read through `localized(...)`. This page should do the same, so its one remaining inline pair becomes an entry in the sync texts, and the include switches from the general localization header to the sync one.

I am not wrapping `tr2` in another helper or adding one more pair here. The aim is that presentation files hold no literal translations at all, and a per-feature table gives each string a name a reviewer can search for. Keeping the lookup inside the same concatenation, instead of building the whole status sentence in the table, leaves `getStatusMessage()` as the source of the first part. It also keeps the ellipsis exactly where it is now.

Dropping "l10n/app_localizations.h" from this file is only correct if nothing else in it still uses `tr2` or another symbol from that header. I also need `localized` to be available through the sync texts header, probably through its own include. I still need to read the rest of the file, since `NoEmployeeWidget` and the error widgets get their text elsewhere. The payment file keeps both headers, so I should not assume the old one can go everywhere. I'll check each file on its own.

The other part of the change is formatting. Constructor initializer lists move to leading commas on separate lines. Braced event constructors get a space before the brace. One-line bodies such as the destructor, `leave`, `percentText` and `statusText` are expanded. Long calls are wrapped, including the `setAccessibleRules` block and the `SyncFailedListWidget` options. None of this changes behaviour. The accessible rules for the ring still read the status and percent labels, and the failure list keeps its retry, exit, show-error and `alert = false` settings. Because the screen reader name of the ring is the status label's text, any change to the loaded word would also change what is announced. That is one more reason the new entry must match the old wording exactly in both languages.

A test should check that after a progress state, `statusText()` is the status message followed by the localized word for "loaded" and "...". It should do this under both locales, so a missing or swapped translation fails. It should also check that `percentText()` still uses two decimals and the " %" suffix. A build of every touched file then confirms that no leftover `tr2` call loses its header.